When a device whose clock runs hours behind deletes a tag it got from another device, and that other device later sends all its data again, the resent copy of the tag brings the tag back on both devices. The clocks date that copy after the deletion, but the deleting device had already seen it. The tag should stay deleted everywhere, because a plain resend is not someone making the tag again.

In deletion_kept_over, an incoming tag change revives a deleted tag when its updated_at string is later than the kept deletion time and a name is present. After that it checks whether a tag with the same id and name exists. The ordering is purely by timestamp. So if device a, set three hours back, deletes the tag, and b runs repair_repush and sends the same copy again, the copy's updated_at is later than a's deletion stamp and looks like a newer edit. The real question is whether the copy is something the deleting side had not yet seen. I plan to look up what both sides last shared through sent::shared for this id. If the incoming updated_at compares at or before the shared base's updated_at using timeutil::compare_instants, the deletion is kept. The shared record may be missing, may not be an object, or may lack a string updated_at. In any of those cases the existing logic should apply unchanged, so that a genuine later edit still revives the tag. The lookup can fail, and that error has to propagate.

The test should create the tag on b and sync it to a. With a's clock three hours back, a deletes the tag. Then b repair-repushes, a pulls with its clock still behind, and everything settles. After that, the tag must have no row with deleted_at NULL on either device. I will also check the other revival cases in this suite to make sure they still pass.